The GUI test files each carry their own copy of the same helpers. There is a grid snapshot struct with its Take function, there is clipboard code that opens wxTheClipboard and sets a wxTextDataObject, and the event pumping is tuned by hand with counts such as Pump(10), Pump(20), Pump(30) or Pump(50). These copies have already drifted apart. One snapshot records row labels and another does not, and one clipboard helper asserts that the open worked while another quietly ignores a failure. I want the undo tests to use the shared helpers, so the behaviour is the same everywhere and no test depends on a guessed pump count.

The undo test file defines a local Snapshot with rows, cols, a texts map, a colours map, column labels, row labels and widths. Its Take function walks the whole grid. It records only non-empty cell text, and a cell's own colour as an HTML string only when OwnTextColour returns a valid colour. PutOnClipboard opens wxTheClipboard, asserts the open, sets a wxTextDataObject and closes again. Between grid moves the test calls Pump with counts of 10 or 20, and the entry-focus test uses 20.

The random-run tests, the column-move tests and the checks tests each keep near copies of this code. Pulling it into shared helpers makes them agree. There is one real difference to respect. The undo snapshot compares row labels and the random-run snapshot does not. So the shared TakeSnapshot has to let the caller ask for row labels, and I'll pass RowLabels::Taken here. The comment should also say that row labels are included, because that inclusion is the reason this file differs from the others. I'll keep the names Snapshot and Take as thin aliases, so the test bodies don't change at all, and the same goes for PutOnClipboard.

On the clipboard, the undo test currently asserts that opening succeeds. I want to keep that strictness, so the shared PutTextOnClipboard should return a bool and the wrapper should do ASSERT_TRUE on it. If it returned void, clipboard failures would turn into confusing paste mismatches later in the test. That is the silent path the random-run helper takes today. With the helpers shared, this file no longer needs wx/clipbrd.h or wx/dataobj.h.

For pumping, I'll drop the counts and call Pump() with no argument. I'm assuming Pump() drains pending events until the queue is idle, but the shared helper needs a look to confirm that its default really settles cursor moves, edit-control display and focus changes. UndoInTheEntryLineIsLeftToIt is the sensitive case. It already skips when the display gives no keyboard focus, and that check has to still work after an argument-less Pump. The same goes for EnableCellEditControl, which is followed by ASSERT_TRUE(IsCellEditControlShown()). If Pump() turns out weaker than Pump(10) there, that assertion will show it. Where a test is really waiting on something asynchronous, such as the worker-driven backgrounds in the checks tests, a WaitFor on a condition is better than any fixed count.

The other files need the same treatment. The random-run Describe goes to a shared DescribeDifference. The column-move code uses OwnColourText and XInput in place of the duplicated colour formatting and wxUIActionSimulator. The checks test uses PutTextOnClipboard and WaitFor. The shared helper header still has to provide all of these names, and its TakeSnapshot default should leave row labels out, so the random-run comparison keeps exactly what it compared before.

As for what the tests should pin down, the existing tests are the check. EveryCommandIsOneStepThatUndoesAndRedoesExactly has to keep failing if any command changes a row label and Undo does not restore it, so the shared snapshot must really compare rowLabels when asked. It must also treat empty text and a cell with no own colour as absent, the same way the current Take does. Otherwise equal grids could compare unequal because of empty entries. If everything passes unchanged under the shared helpers, that shows the move kept behaviour.